The test helper that captures std::cout and std::cerr output doesn't follow the project's current header conventions. It uses an old-style include guard tied to the file's path and four-space indentation, which stands out from the rest of the code. It should be brought in line without changing how it behaves, so the test sources read consistently and the guard can't drift when the file moves.

ConsoleCapture swaps the target stream's rdbuf for an internal ostringstream in its constructor and restores the saved buffer in its destructor. Copying is deleted, and text() returns whatever was collected. The header guards itself with a WOBBLE_TESTS_SIM_CONSOLECAPTURE_H macro, which encodes a directory path and has to be updated by hand if the file moves. The class body is indented four spaces. Both are style mismatches, not bugs. I'm switching to #pragma once, which the toolchains we build with probably support, and re-indenting to two spaces. Neither affects compiled behaviour.

I'm deliberately leaving the member order alone. captured_ has to be constructed before saved_ is initialised from stream.rdbuf(captured_.rdbuf()), and declaration order is what guarantees that. Reordering for looks would hand a not-yet-constructed buffer to the stream. Other headers might still check the old guard macro, so I should grep for it, and probably convert sibling test headers the same way. No new test is needed: the existing tests that check progress lines should pass unchanged, and a clean build is the check that matters.